Some USB devices handle the standard clear-halt request badly. Today the driver always sends it to every endpoint when the device is opened and on a reset-all request, and nothing can stop that. Users need a configuration setting, ForceUsbReset, that turns these pipe resets off while the session carries on normally.

Right now COsUsbImpl::ResetPipes walks the pipes from OS_USBPIPE_BULKIN up to OS_USBPIPE_LAST and sends a clear-halt control transfer for each. It skips that work only when the library, its ctrl-transfer entry point or the device handle is missing. Some devices react badly to that request, and there is no way to opt out. I will read ForceUsbReset from the main config section with OsCfgGetLong at the top of ResetPipes, defaulting to 1 so current behaviour is unchanged. When it reads exactly 0, I log at info level that IOCTL_RESET_PIPE is disabled and return OS_STS_SUCCESS. Returning success rather than failure matters, because the open path and the reset-all ioctl must keep going.

I put the gate in ResetPipes instead of at each caller so that both the open path and OS_USBIOCTL_RESETALL honour it with one check. This needs os_coscfg.h, and the tag constant has to be defined there if it does not exist yet. A test should set the switch to "1" and then "0". With "1" it should see a clear on each bound endpoint at open and again on reset-all. With "0" it should see no clears at all, while the ioctl still succeeds.